Parsing each line of a JSON sheet batch is slower than it needs to be. Every line is first turned into a complete JSON document and only then checked and copied into a sheet, even though each line is just a flat object of field names to text. A batch can hold a hundred thousand lines, so that overhead adds up. I want each line read straight into a sheet as it is scanned. The user-facing error messages for malformed JSON, a non-object line, an unknown field and a non-string value must stay exactly as they are.

Right now parseJsonSheet calls nlohmann::json::parse with exceptions disabled and builds a full DOM. It reports "malformed JSON" if the result is discarded, and "expected a JSON object of field texts" if it is not an object. Then it walks items(), calls inputField on each key, and rejects any non-string value with "the text of '<name>' is not a string". Every line therefore pays for a DOM allocation, then a second copy of every string into the GivenSheet. Across a large batch that work is pure waste.

I plan to use nlohmann's SAX interface with a small reader that fills the GivenSheet directly. I prefer this to keeping the DOM and just tuning the loop, because the cost is the document itself. The reader tracks depth. The opening brace is accepted only at depth 0. A string is accepted only at depth 1 and is moved in, not copied. Every other value event, and any nested object or array, raises the same InputError texts as now. Which text depends on whether we are still at the top level or inside a named field. parse_error throws the "malformed JSON" error. Exceptions thrown from the callbacks should propagate out of sax_parse.

There are edge cases to think through. A bare string, number or array at the top level must give the "expected a JSON object" message. A nested object or array as a field value must name the field. Empty input and trailing content after the object should both reach parse_error, since sax_parse is strict by default. Some behaviour shifts. Errors now come out in scan order, so an unknown key before a syntax error reports the key rather than "malformed JSON". Entries follow the order they appear in the line, where the DOM's default object probably iterated them sorted by key. Duplicate keys now produce two entries rather than the last one winning. I need to check whether callers of GivenSheet care about order or duplicates.

Tests should pin each error message for its trigger: malformed text, a top-level non-object, an unknown field, and a number, null, nested object and array as a value. They should also cover an empty object, the field order of the result, and rejection of trailing garbage.